The project's C++ sources don't all match the formatting style the repository has adopted. In the archive task's file gathering, the call that enumerates folder contents is wrapped by hand and indented deeply. Reformat this code, and the files around it, so the formatter reports no differences. Behaviour must stay exactly the same.

In ArchiveTask::gatherFiles, the File::enumerateContents call sits inside the coordinateReading callback. Its arguments and lambda are aligned under the opening parenthesis, so the lambda body is indented far to the right. The lambda passes each entry to containerFilter with accept, then sets stop from isCancelled(). The same kind of drift shows up elsewhere: one-line empty bodies, long string constants, and initializer lists wrapped differently from what the formatter produces. The cause is layout only, not logic. The fix is to rerun the formatter and accept its output, rather than hand-tune each call site.

For this call, the formatter breaks after the open parenthesis, putting the first four arguments on the next line and the lambda on its own line below them. That lets the lambda body sit at normal indentation, and the containerFilter call fits on one line. The tokens must stay identical: the capture, the parameter list, the call to containerFilter, and the isCancelled assignment. The surrounding try/catch also stays as it is. There is no behaviour to test. A build, plus a formatter check that reports no changes, is enough to confirm it.